When a control on a form is changed at design time, nothing tells the form designer that the form is now modified. A designer should be able to attach to a form and hear about such changes, so edits are noticed and not lost.

Today TForm carries layout settings such as PixelsPerInch, TextHeight and OldCreateOrder, but it has no link to whatever edits it at design time. Controls deep in the tree therefore cannot report changes upward. I want a small abstract interface, IDesignerNotify, with one Modified() call, and a plain Designer pointer on TForm that defaults to nullptr, so a form outside design time has no designer. An interface keeps the form free of any knowledge about a concrete designer class, and a test can plug in a counting stub.

The helper that notifies goes next to CanCreateWindowHandle. It returns early for a null control or one without csDesigning. Otherwise it walks Parent() up to the root, and it calls Modified() only if that root is a TForm with a non-null Designer. I walk the whole parent chain instead of checking only the direct parent, so nested children reach their form too. The test should pin down several things. Nothing is counted when the control is not designing. A grandchild that is designing reaches the form's designer exactly once. A null control does nothing. Clearing Designer stops the calls.